The chart's true lunar node uses -100 as an in-band marker meaning "not computed yet". Code can shift, display or export that marker as if it were a real longitude. I want "not yet computed" to be explicit in the chart state, so it can never be mistaken for a position.

At present `SetInstant` sets `chart.TrueNode = -100` before calling `ComputeInstantAndAngles`, and the other casting entry points do the same. The value is probably filled in later by the moment's Moon. `Sample` copies `scratch_.TrueNode` into `s.trueNode` without checking it. If the node was never set, a sample carries -100. A zodiac shift would also turn that -100 into a plausible-looking degree. I'm making `ChartState::TrueNode` a `std::optional<double>` and resetting it instead of assigning the marker. Every reader then has to decide what "absent" means.

In `Sample` I fall back to `MeanNode`, which matches what the option-29 display path does. `ApplyZodiac` shifts the node only when it is present. The JSON export writes NaN when it is missing. The tests need to dereference the value after asserting it is present. They should also check that the true node still differs from the mean node and that the sidereal shift is still applied to it.